On X11 with a compositing manager, the wallpaper is our own window mapped below the desktop's window. Stopping the animation, whether from the tray's "Stop", because another program set a wallpaper, or because the compositor went away, leaves that window up, and the last frame stays frozen over the desktop. Starting again does nothing on this path. It also never notices when another program sets a wallpaper, because that check only works on the read-back path. Stopping should take our window off the desktop so the desktop's own background shows. Starting should put it back. Another client's new wallpaper should be detected here too.

Today StartWallpaper and StopWallpaper only act on the read-back path. They look at m_pDesktop and return S_OK when it is absent or inactive. In the desktop-child-window mode m_pDesktop is not the thing showing frames, so StopWallpaper only sets m_bWallpaperStopped and the mapped window keeps its last frame over everything below it. WallpaperChangedByOthers forwards to m_pDesktop as well, so in this mode it probably always answers false. That means the "another program's wallpaper" stop condition can never fire here.

For stopping, I'll withdraw the window through the new HideDesktopWindow. Withdrawing, rather than just unmapping, makes the window manager forget the window too. Showing again reuses ShowWallpaperWindow, which already maps it below the desktop via ShowAsDesktopWindow. StopWallpaper must stay harmless when called twice, because ReleaseWallpaperObjects calls it during teardown. So I'll take the old value of m_bWallpaperStopped with std::exchange and only withdraw on the first stop. A failure to withdraw is logged and returns E_FAIL. The device's window id is needed in both places, and the device may already be gone in teardown, so a small WallpaperWindowId helper returns 0 without a device. That guards the DeviceWindowId call, and a zero window means headless and nothing to do.

For detecting another client's wallpaper, the common convention is the root's _XROOTPMAP_ID property. I'd rather not poll the property every frame. Instead a watch object with its own display connection selects PropertyChangeMask on the root and re-reads the property only after a PropertyNotify for that atom. Its own connection keeps its event mask separate from other clients' masks, which is why I open one and don't share the device's. The reference pixmap has to be taken when our window starts showing, because whatever the background was before that is not "someone else's" change. So ShowWallpaperWindow creates and opens the watch on the first show, drops it if Open fails (no display), and calls Rearm on later shows. Without Rearm, our own stop and restart would look like a change if something had touched the property while we were stopped. WallpaperChangedByOthers in this mode answers false while stopped, so a change made while our window is withdrawn is not blamed on us. ReleaseWallpaperObjects resets the watch after stopping.

The header comments for StartWallpaper, StopWallpaper and WallpaperChangedByOthers need updating to cover both paths. The member and a forward declaration of the watch class also need to be added.

A test under a compositor should check each stop route. For the tray stop, after StopWallpaper the window is no longer viewable and the desktop's own window and background pixels show. A second StopWallpaper is a no-op. After StartWallpaper our frames return. Setting a different _XROOTPMAP_ID from the test's client should make WallpaperChangedByOthers true while running, and not after a stop. Waits must poll with a deadline, since the other connections see changes asynchronously.